Long extractions run slower than the work itself on a busy machine, and the progress bar is the cause. Each time the bar's position changes, the window waits for the display server before the work can go on. The bar only needs to show where the work has got to when the window is next drawn. It does not need a paint for every position it passes through. Long work should still visibly move the bar, but repaints should come at a modest rate, about ten a second, so that display round trips stop dominating the run time.

Today `DialogWindow::showBar` sets the range and value straight on the `QProgressBar`. QProgressBar repaints itself immediately when its value moves, and each of those paints waits for the display server to take the previous one. A loop that calls `setProgressPos` or `stepProgress` many times therefore pays a display round trip at almost every position. On top of that, `CallGuard::kPumpInterval` is 30 ms, so long work also lets the windows repaint fairly often. Each of those repaints costs another round trip, which on a busy machine can be tens of milliseconds.

My fix is to turn the bar's updates off while I set its range and value in `showBar`, then turn them back on. Re-enabling only asks for one ordinary repaint, so the bar gets painted with the rest of the window the next time the event loop runs. That happens either at a pump during the work or after the call returns. I prefer this to rate-limiting `setValue` calls myself: the widget's value stays exact at all times, and painting is simply left to the event loop. I'm also raising `kPumpInterval` to 100 ms, which still gives about ten repaints a second. The CallGuard unit test has hard-coded 30 and 130 ms rows, so I'll rewrite them in terms of the interval. The rows should show that the interval counts from the last pump that was due, not from a fixed beat: a late pump at three and a third intervals resets the clock.

Edge cases: the empty-range branch, which sets the range to 0..1 and the value to 0, has to sit inside the same update hold. Enabling updates must happen on every path out of `showBar`.

The new dialog test should pin down two things. First, setting a range and three positions in a row causes no paint synchronously, the bar's value is 700 afterwards, and a paint arrives once events are processed. Second, stepping the bar in a tight loop for 500 ms produces at least two paints, so the bar visibly moves. It should produce no more than 500 divided by `kPumpInterval`, plus two, so repaints stay capped by the interval. I'll count paints with an event filter on the bar.